When the operation queue's width is 1 or small, an image-upload operation keeps its slot after its send is done, while it only reads the answer and records the picture's address. Calls queued behind it wait for bookkeeping that needs no network slot. The next call should be able to go out as soon as the send is over.

In QMAddEPSImageOperation::sendPicture the operation holds a place in its queue's width for all of main(). This includes the work after the last request has returned: clearing the task name, checking for cancellation, and handling the reply. The queue now has DWNSOperationQueue::leaveWidthForTheRestOfThisRun(), which moves the current run from running to aside and starts another worker. I call it right after the pause-and-retry branch has returned. Past that point this run sends nothing more. If I called it earlier, a retry path that sends again would run outside the width. The add-item and verify-add-item operations make the same call after their send.

The call does nothing if the thread is not a queue worker, or if the run has already left the width. It also does nothing once aside has reached the effective width. That keeps it safe whatever sendPicture's callers are. If the operation pauses later in this run, the worker takes the count off aside, not off running. The queue test covers that a leave lets three calls run while the operation is still executing.